A script that is one huge comment line (say a 16 GB sparse file) holds a jog for about a minute while its file is read. No instruction runs during that read, so the run's time limit never applies. This happens when lua.ini names the script and again through loadfile, dofile or require. Reading a script file should count as part of the run and stop at the time limit, with the error box naming the file whose read was stopped.

The chunk reader behind LoadDiskFileText, ReadChunk, hands Lua the characters read ahead and then block after block of the file with fread. It never checks the run budget. A file that is one long comment line keeps the loader busy inside the load without ever reaching the instruction hook. The fix I want is to call RaiseIfLimitReached before each block. I also need to stop calling fread again once feof is set, so a read cannot sit waiting for more. Skipping a first line that starts with '#' has to work across blocks too, keeping its newline so line numbers stay right, and returning a lone newline for a file that is only that line. A pcall around dofile must not let the run carry on past a stopped read, and that probably still needs a look.

For tests I need big files that take no disk space. That means a helper in the test support header that makes a sparse file: a short start, "--" or "#", followed by NUL bytes, deleted on destruction. A 1 GiB file should end at KinScriptShortTimeLimit's 250 ms in every path: named by lua.ini, a '#' first line, loadfile, dofile, require, and dofile inside pcall. The disk-file test should also cover a first line longer than one block and a file that is a single '#' line.